Building keys is slower than it should be. Short words, up to 16 bytes, are sorted in a vector register by a neighbour-exchange sort that needs a number of rounds growing with the word's length. Longer words fall back to counting. I want words of up to 32 bytes sorted quickly and without branching on the data. I also want the builder to write a word's key straight from its padded bytes into a padded record. The keys must come out exactly as they do today.

Today TranspositionSort copies up to 16 bytes into a buffer padded with SCHAR_MAX and flips the top bit so the unsigned min/max instructions give the signed order. It then runs rounds of odd-even transposition, two at a time, up to `length`. A 16-byte word costs sixteen rounds. I plan to replace this with a fixed Batcher odd-even merge network over a 16-lane block. That is ten steps, each with a pair distance and lane masks, built in a constexpr table. I will then merge two blocks so words up to two blocks (32 bytes) stay in registers, and leave counting for longer words. Stretching the transposition sort to 32 lanes would not pay off, because its cost keeps growing with length. I also need an entry point that reads a word already padded in memory and writes only the key's bytes. The benchmarks should gain a case for that path next to the existing one.

The tests need to pin the block edges: 15, 16 and 17 bytes, then 24, and 31, 32 and 33 bytes, all checked against KeyByFixedPasses. Since the network does not depend on the data, the 0-1 principle applies. Checking all 65,536 16-byte words of two values (0x80 and 'a') proves the block network sorts everything. The padded-write test should fill 48-byte buffers with random garbage past the length, cover lengths 0 to 41, and compare only the first `length` bytes of the key.